When a report such as "Statement Profit Selling" is saved as PDF, the word "Profit" does not come through as plain letters in the PDF's text: the "fi" is drawn as a single ligature glyph. Anyone who copies that text or searches the PDF for "Profit" misses it. Report text should extract exactly as written. The test should also confirm that the run date appears once on the page, at its head.

Today fontFor only sets the pixel size (15 for titles, 9 otherwise) and bolds every role except Text. Everything else is left to default text shaping, which merges "f" and "i" into a ligature. The PDF then holds that glyph rather than two letters, so text extraction and search break on words like "Profit". I could check that extracted text for a ligature character in the test, or turn off only that one font feature. But the bug is in what users copy out, not in what the test reads. Setting QFont::PreferNoShaping in fontFor fixes every role at once and also lays out plain text faster. Our report strings are plain Latin, so losing shaping costs nothing there. Script text that needs shaping would still need a look.

In shopReports_data, the "profit statement" row gets "Statement Profit Selling" as its first expected pattern. The matcher moves `from` forward through the text, so the title has to come before the data rows. I will also assert that today's date in dd/MM/yyyy appears exactly once in the extracted text, at the head of the page.